The source tree is not consistently formatted. Several files have lines that the project's formatter would lay out differently. Examples are one-line function bodies that exceed the column limit, wrapped calls that would fit on one line, and a multi-line call inside EXPECT_EQ. The wanted outcome is that the whole tree matches the formatter's output, so a format check passes and later changes are not cluttered with unrelated whitespace churn.

In this test file, Le16 is written as a one-line function whose body runs past the column limit. Le32, right below it, is already split across lines, so the two helpers don't match. The field check in CarryTheDriversCodeAndLayout opens EXPECT_EQ and starts its first argument on the same line. That argument is a long std::vector constructed from two buffer iterators. The formatter wants that construction broken onto its own indented line after "EXPECT_EQ(", with field.bytes on the next line. My plan is to run the formatter over the tree rather than fix lines by hand. That way the result matches its rules exactly, and this file just picks up those two layout changes. Other files change in both directions: some wrapped declarations such as TakeReply and WaitWhileWord are joined onto one line, and some over-long expressions are wrapped.

None of this may change behaviour. Le16 still returns the low byte and then the high byte. The EXPECT_EQ still compares the same byte slice against field.bytes and streams the same failure message. The ASSERT_LE bound check stays in place ahead of it. No test needs to be added. The checks are to confirm that the tests still build and pass unchanged and that a second formatter run reports nothing left to change.